Formula text is limited only by the general ceiling on value size. That is far too permissive for something that has to be parsed. Formulas need their own, tighter length limit, counted in characters. Exceeding it should raise a clear ValueError, and Python users should be able to read the limit from the limits module.

Right now parse_formula treats formula text like any other text. It compares the byte length against MAX_VALUE_SIZE, and only if it is over does it count UTF-8 characters by skipping continuation bytes and pass that count to check_value_size. A formula is therefore allowed up to the value-size ceiling, which is probably much more than the parser should have to handle. I want a separate MAX_FORMULA_LENGTH and a check_formula_length beside check_value_size. It throws nb::value_error with a message that gives the character count and the limit. I am adding a new check rather than reusing check_value_size, because that message talks about value size and would mislead anyone who writes a long formula.

The byte-length shortcut still holds with the new limit. A text with no more bytes than the limit cannot have more characters than the limit, so the character scan only runs when needed. I also expose MAX_FORMULA_LENGTH as a module attribute next to MAX_VALUE_SIZE. Tests should check three cases. A formula of exactly MAX_FORMULA_LENGTH characters parses. One more character raises ValueError. A multibyte formula whose byte length is over the limit but whose character count is not still parses.